Every caller that wants the analysis periods repeats the same dance: declare a periods vector and a frequencies vector it never uses, then call the period builder with min, max and step from the settings. I'd like the period list to come straight from the analysis settings, so callers stop carrying dead frequency vectors and copy-pasted arguments.

Today this test file's DefaultPeriods builds a default AnalysisSettings and then calls BuildPeriodList with out-parameters for periods and frequencies. It passes minPeriod, maxPeriod and periodStep, and it throws away the frequencies. The same pattern appears in the CLI readers, the fuzzer, the batch tool and the spectra pages. The period builder lives in the spectrum store header, which is probably heavier than these callers need. The plan is to split the period builder into its own period-list header, have it return the periods by value, and give AnalysisSettings a Periods() member that forwards its three fields. Then DefaultPeriods reduces to returning settings.Periods().

This file has to include the period-list header and SpectraComputation in place of the spectrum store header. Other callers that still need frequencies, if any exist, would need a look. A test should pin down that settings.Periods() matches the direct BuildPeriodList call for the default settings, and that the count still matches PeriodCountOf.